The same small helpers are copied across several files: formatting a 32-bit value as "0x%08x" and converting 8-bit system-code-page text to and from UTF-8. The registry string writer is also duplicated in both registry backends. Consolidate them so every caller shares one definition and the copies cannot drift.

Several files each define their own copy of the same helpers. There are two local Hex copies, an inline snprintf in ArgHex and in the runner's "flags" normalisation, and a From8Bit/To8Bit pair, another From8Bit and Utf8FromSystem that all wrap platform::FromSystemCodePage or ToSystemCodePage with ToUtf8/FromUtf8. I am declaring the text helpers once in the sim text header beside ToUtf8 and EqualsAsciiNoCase, and defining them in its source file, which gains the code_page include. They take string_view so existing std::string and LPTSTR a() arguments still work. Callers then drop their copies and the includes they no longer need.

One file keeps its own two-argument Hex32(value, upper). I still need to check that it sits cleanly beside the new one-argument version. PutRegistryString is identical in both registry backends, so I am making it inline in the header. A test should pin "0x%08x" output for 0 and 0xffffffff and round-trip non-ASCII text.